When text is refused because the code page has no byte for it, the tool says only that a field "holds a character that a tag cannot store". It does not say which character, and for the history tube letter it names the wrong target. The message should quote the offending character and name what cannot hold it, so the user knows what to fix.

Today the refusal text is generic. For SampleRef the tool prints `field "SampleRef" holds a character that a tag cannot store`. For `history --tube Ł` it prints the same tail after `the tube letter "Ł"`, even though in that command the letter is checked against the CSV log written in the code page, not against a tag. The user cannot see which letter is at fault, and in the history case is told the wrong reason. I want the first character the code page lacks to be named in quotes, followed by the store that lacks it: `field "SampleRef" holds "<letter>", which a tag cannot store` and `the tube letter holds "Ł", which the CSV log cannot store`.

The exit codes stay 1 and 2, and stdout stays empty. The quoted character comes from the shared code-page conversion: it finds the first character the code page cannot hold and reports it as UTF-8. A character beyond the 16-bit range should be named whole, and a lone surrogate should appear as the replacement character. The Qt-side tests and the window's error text change along with this. These tool tests should pin the exact stderr for each foreign letter and for the tube letter.